The server's FTP and admin settings can now turn on TLS, but only if an administrator already has a certificate and private key and points the settings at them by hand. Most small installs have neither, so TLS stays off. The setup tool needs a command, `quillon-setup tls generate HOST`, that creates a self-signed certificate and key for the given host name, stores them in the config folder and updates the settings to use them. If TLS was off, the command should make it optional so clients can start using it right away, and it should say what it did.

SetupTool::Run sends each command word to its own handler: set/get go to Setting, service to Service, and update to Update when no other arguments follow. Anything else gets kUsage and exit code 2. ExtraSettings now knows tls, tls_certificate, tls_key and the related keys. The tls key defaults to off, and the certificate paths must be absolute or empty. Nothing generates the files, though. I'll add a "tls generate HOST" branch that applies only when there are exactly three arguments, plus a matching usage line. I'll add GenerateTls to the header, along with the file names tls-certificate.pem and tls-key.pem under config.

The handler follows the pattern of the other write commands. It calls MakeFolders and LockOut first, so a running server can't overwrite the change later. It then takes the settings lock and refuses when Load fails, pointing the user to init. Certificate creation belongs in the platform layer as WriteSelfSignedCertificate, which passes back a message on failure. The paths are built from folder_ and should be absolute, which IsFilePath requires. I probably need to check that folder_ is always absolute. I write the two paths through extra.Set rather than editing the file directly, so validation and the preserved file lines still apply. I save with SaveExtra. I switch tls to "optional" only when it is currently kOff. An administrator who already chose "required" keeps that choice, and "optional" won't lock out clients that never send AUTH TLS. Running the command again simply regenerates the files and sets the same paths. When the key file is written, it should probably be readable only by its owner; that is something to confirm in the platform code.

Tests should cover several cases. Without init, the command fails with the init message and exit code 1. On success, tls_certificate and tls_key point into config. tls goes from off to optional and the output includes the extra notice. A "required" setting stays unchanged and gets no notice. A wrong argument count falls through to usage with exit 2. With a server lock held, the command is refused.